A module row can name a method in its target_class, as in {"name": "CookingPot", "method": "render"}, but a text constant is often shared by several methods. Such a row should change the text only where that method shows it. Every other method, and any load that needs the text as it is, should keep the English. This has to hold whether the row gives the whole text, part of it, or pairs, and whether rows are applied all at once or one by one. Undo must restore the class exactly, and the result must pass JVM verification. Separately, module JSON nested past 64 levels, or carrying bytes after a NUL, should be refused with a clear line-numbered message.

In ClassModel, repointPlan takes only the entry index and the new bytes. It has no idea of a method. When it walks the use sites of the UTF-8 constant, a load is marked as keeping the text only if NeedsTextAsItIs says so. An annotation site counts as keeping or as showing by the same test. So a row limited to render, applied to a constant that describe also loads, has no means of sparing describe. The row probably ends up changing the shared constant for every method. The method in target_class is then a filter for matching the row and nothing more.

I want the method to reach the planning step. repointPlan gains a method argument. When it is set, any load whose method name, taken from MethodNames on the class as it stands now, differs from the row's method counts as a load that keeps the text. Annotation sites always count as keeping, because an annotation value names the constant itself and cannot be narrowed to one method. If no showing load is left in that method, the row is refused with its own message rather than quietly doing nothing. An unreadable class is also refused outright for a method row, instead of falling through to the split or splice path with nullopt. That path would have no reason to respect the method.

Repointing has a cost, so before planning I need mayNeedMethodConstant to decide cheaply whether a method row can still be spliced in place. That is possible only when every load already belongs to the named method and none needs the text as it is. An entry with no use sites, an earlier repoint or split, or a recipe row goes through the full plan. The reasoning is that splicing in place is correct only when the constant is, in practice, private to the method.

The test needs a class in which two methods share the constant. I am adding CookingPot under java/method-rows, where render and then describe each print "Cooktime: ". The test writes a module holding one row, opens the class, and checks that it matched exactly one row. It then applies that row both through ApplyAllRows and through ApplyLanguageRow, and the two results must be byte-identical. The test checks whether the original UTF-8 entry, the tag byte, a length of 10, and "Cooktime: ", is still in the class. It must be there exactly when some method still prints the English. Undoing the replaced entry's row through UndoRowCommand must give back the original bytes. Last, if java is on PATH, the test runs the class with -Xverify:all and compares the printed lines, so a bad repoint shows up as a verifier failure rather than slipping past a byte check.

The data rows cover the whole text with a class name for render and for describe, partial text with only a method, the pairs form, and a row with no method. The row with no method must still reach both methods and drop the original constant. That guards against the method logic leaking into ordinary rows.

While in the module tests, I am also pinning the JSON reader. A million nested brackets must be refused as nesting past 64 levels on line 2, not overflow anything. Bytes after a NUL must be refused as invalid JSON rather than ignored, because a reader that stops at the NUL would accept a file with hidden content. The language file and CLI tests get the bytes-after-a-NUL case as well, so every reader gives the same answer.